The tablet keeps its own local database file, and files made by an older setup lack the table that holds the tablet's identity. Opening such a file today fails the table check, so the tablet cannot be used until the file is recreated, which loses its rows. An older file should instead be brought up to the current layout when it is opened, keeping its data. The tablet also needs a stable identity of its own that persists in that file. The server then recognises which lines a given tablet sent for a table, so re-uploads and retries replace those lines and do not duplicate them.

Right now openLocalFile opens the file and then checks that every table in db::tabletTables() is present, closing and refusing when one is missing. A file created at an earlier layout version, without pbbsb, is therefore rejected outright. So before that check I'll run db::SchemaInstaller over the open file. When isInstalled() says the file records its layout version, I call upgrade(tabletTables(), SchemaVersion). A file with no version is probably not ours, so it is left alone and the existing presence check refuses it as before. A DbError during the upgrade closes the file and returns false, the same way other failures in the function end. I don't recreate tables wholesale, because the rows in them must survive.

The upload side needs a per-tablet identity stored with each line (pbbs), so I'm adding tabletIdentity: it reads pbbs from pbbsb and returns it if non-empty. Otherwise it generates a UUID without braces and writes it in a transaction. That write clears the table first, so a row with an empty value can't linger alongside the new one. I use QUuid rather than something like a hostname because two tablets could share one. A test should build a file at version 4 with a row in ftb, open it, and check that the installed version becomes SchemaVersion, the row count stays 1, and tabletIdentity returns a non-empty value.